Noise tables are one process-wide setting today. Generating a star system quietly swaps in that system's tables, so any galaxy cell read afterwards comes from the wrong noise unless the caller remembers to rebuild the galaxy's tables first. The query tool keeps track of which seed was built last, and the tests depend on setup order. A cell's content should depend only on what the caller asks for, not on what was generated earlier in the process. Terrain kinds should also be named kinds rather than bare numbers. The query output must stay numeric and unchanged.

Right now `buildNoiseTables(seed)` fills a set of global tables, and `nebulaCellAt`, `starCellAt`, `systemBackgroundAt`, `terrainClassAt` and `turbulence` all read from them. `generateStarSystem(system, x, y)` works from whatever tables are in force and finishes by building the system's own tables. The query code copes with this through a `builtSeed` optional and `useTablesOf`. It also has to patch `builtSeed = system.seed` by hand after generating a system. The view-map test switches on `viewLevel` and assumes the right tables happen to be loaded. Each test fixture rebuilds the galaxy tables in `SetUp`.

The root problem is hidden mutable state. The same call with the same coordinates gives different answers depending on whether a system was generated in between. Every caller has to mirror the global's state in its own bookkeeping, and any missed update gives silently wrong cells.

I'll make the tables a value. `noiseTablesFor(seed)` returns a `NoiseTables`, and every cell function takes the tables as its first argument. `generateStarSystem` takes a `NoiseTables&`: it reads the galaxy's tables from it and leaves the system's tables in it. The galaxy's tables become a function-local `static const`, built once and never touched. A system gets its own copy to be overwritten, which the query code keeps as an `EnteredSystem` holding the record and its tables. `ViewState` carries its tables, so the map depends on the state alone.

I could have kept the global and made the seed cache more careful. But that cache is exactly where the bugs live. Rebuilding the tables on every query would be correct, but it is wasteful and still hides the dependency.

For terrain, the integer codes become an enum: water, plain, forest, hills, mountains and grass. `terrainNumber` maps them back to 1, 2, 3, 4, 5 and 6, which keeps the query protocol's output unchanged. The byte logic becomes `terrainFrom(noise)`, which takes a callable asked for a `NoiseChannel`, replacing the three separate `terrainBy…Byte` helpers. That lets a test feed chosen bytes and count how many were requested.

The thresholds must stay exact:
- A first byte below 80 gives water.
- From 175 to 199 gives hills, and 200 or more gives mountains.
- From 80 to 174 the second byte decides: above 160 gives forest, otherwise the third byte decides.
- For the third byte, above 160 gives grass, otherwise plain.

The second and third bytes should only be sampled when the earlier ones leave the answer open. So the expected ask counts are 1 for water, hills and mountains, 2 for forest, and 3 for plain and grass.

The colour channels are looked up from tables. I want a check over every input that `nebulaChannel` equals `shapeChannel` with `NEBULA_OFFSET`/`NEBULA_BASE`. Likewise, `systemLevel(noise, k)` should equal `shapeChannel` with offset k/2 and `SYSTEM_BACKGROUND_BASE`, for all k from 0 to 255.

Besides this test file, the query code, its tests and the view-map tests have to follow the new signatures. The view-map reference can use a per-cell `cellAt` instead of its level switch. In this file I'll give the fixture a `const NoiseTables galaxy` member and thin wrappers with the old names, so the known-value tests stay readable and `SetUp` goes away. The known cells keep their values, with `terrainClassAt(0, 10)` now forest and `(1, 10)` plain.

The tests should pin down that results no longer depend on history. A galaxy map assembled before and after generating a system elsewhere must be identical, and that system's tables must differ from the galaxy's. A galaxy query answered after an unrelated system generation must still be "14\t13\t14\t0\t0\t2".